For methods -4, 5 and -5, the matrix search still scores most candidate cells in full, even when a cell's score plainly lies far from the candidate threshold. On single-precision searches, cells whose score is settled clear of the threshold should be decided without a full score. The results must stay bit-for-bit identical, so typical template searches run faster.

Today RunMatrixSearch sets up the cell evaluator with whichever bounds apply: moments, flood blocks, and then row sums or box sums when not every cell is scored. For the normalised cross-correlation and the covariance methods, none of these is tight enough to settle cells near a crop's peak. So most cells get a full single-precision score. The new ExactSumBounds forms exact integer sums of a window, adds a proved allowance for the walk's roundings, and gives two-sided bounds about 1e-4 wide for a 32 x 32 template. That is tight enough to settle all but the cells right at the threshold.

In this file I only construct it once per search from the image, scorer and method. I hand it to the search through a UseExactSums pass-through, and only when Pays() holds, meaning it is usable and the processor has 8-bit dot products. Without those, the bounds cost about as much as the scores they spare. The evaluator also needs changes. It must treat the new tier as a bound, so ScoresDirectly becomes false. It must accept the bounds only for float. It must drop the tier once trials show it settles less than BreakEven of its cells. Tests should check that the bounds always hold the scorer's score, and match it exactly where lo equals hi. They should cover masks, flat windows and odd template sizes.